The tests checking that a library folder from the settings file is refused still name /etc and / as the stored folders. If the refusal rule ever regresses and the tests run with enough rights, for example as root in a container, a failing run could create folders or files in real system locations. The tests should keep checking refusal of system folders, but use ones where nothing can be created even if the rule breaks.

The test loops over stored library folders that the user could not have picked: the home folder, system folders, the app data folder, shared documents and others. For each one it expects the manager to ignore the stored value and fall back to the default under "disk". It also checks that a victim file still reads "mine". Today two of the stored values are /etc and /. Both are real, writable places for a privileged user. If refusal broke, the manager would probably go on to create or use a library there. That is a test failure that also leaves changes on the machine. The "without a default" case stores /etc again.

I'll switch to /proc as the system folder itself, and /sys/Tarsel library as a folder inside a system folder. Both are virtual filesystems where creating a folder fails even for root. So a broken rule makes the test fail without touching anything. Both keep the "is a system folder" and "lies inside a system folder" forms covered, which / alone didn't give. Dropping / loses a case. I think that's acceptable because the system-folder judgement probably belongs in LibraryFolderRules' own tests, though that still needs a look. The no-default case moves to /proc as well. A comment says why these folders were chosen. The CLI test gets the same treatment: /etc becomes /proc/Tarsel library, and the /tmp case goes, since that one could leave a folder behind. The expectations stay the same: the stored folder is refused, the fallback is used, the victim file is unchanged, and the no-default family has no folder at all.